The Win32 control code handles GDI resources by hand. Screen device contexts are fetched and released, fonts are selected and then swapped back, and clip regions are created and deleted, each step written out at every site. Any early return or missed line leaks a DC or GDI object, or leaves a device context with the wrong font selected. I want every one of these resources tied to a scope, so that it is released exactly once however the block exits. I also want a test showing that a GDI object is deleted only by its last owner.

Right now each use follows the same paired pattern. FontExists, LineHeight and EnsureStarted call GetDC(nullptr) and later ReleaseDC. TLabel::AdjustSize does the same on its own window. LineHeight, DrawListItem, TLabel::AdjustSize and the gauge painting keep the HGDIOBJ returned by SelectObject and select it back afterwards. Inside the gauge's two-pass text loop, a rectangular region is created for each side of the bar, installed as the clip, then deleted by hand. All of this works because no path leaves early, but nothing enforces the pairing. The next edit that adds a return, or that forgets the matching call, leaks a handle or leaves a borrowed DC in a changed state.

My plan is to move these pairs into small RAII owners in a shared header, probably ui/handles_win32.h, so the test file can use them too. I need three kinds. The first is a window DC owner that takes an optional HWND and releases against the same HWND. The second is a selection guard that selects an object into a DC and restores the previous one on destruction. The third is a region owner that deletes its HRGN. The region owner must be movable, and it must be empty after being moved from, so deletion happens once, by whoever holds the handle last. The test names it TRegion and uses Get(), a boolean test, move construction and move assignment, so its interface has to support those.

Order of destruction matters here. In LineHeight and AdjustSize the selection guard is declared after the DC owner, so it restores the old font before the DC is released. In AdjustSize I also put both guards in an inner block, so the DC is released before SetWindowPos runs and not held across a call that can send messages back to the window. In EnsureStarted a temporary DC owner passed straight to GetDeviceCaps is enough, since it lives until the end of that full expression.

GaugeProc mixes message dispatch with a long paint body. I'll move the drawing into a separate PaintGauge that takes the DC, the client rectangle and the gauge. The font selection guard then ends when PaintGauge returns, and that is still before EndPaint. I'll keep BeginPaint and EndPaint as explicit calls in GaugeProc. Painted() still runs after EndPaint, as it does now. In the loop, the region must stay alive while it is the clip, and I'll keep the explicit SelectClipRgn(Dc, nullptr) before the owner deletes it at the end of each iteration. DrawListItem gets the same font guard inside its text branch, so the font is restored before the focus rectangle is drawn, just as the manual call does today.

I considered a single generic unique_ptr with a custom deleter. It can't cleanly express ReleaseDC needing the HWND, or a restore that needs both the DC and the old object. Small dedicated types read better at the call sites.

The test should create a region with CreateRectRgn and hand it to one owner, then move it to a second owner and check the first is empty. It should move it back and check Get() returns the original handle. It should confirm GetObjectType still reports OBJ_REGION while an owner holds it, and returns 0 once the scope ends. That proves the region is deleted exactly once, by the last owner, and never by a moved-from one.